Building this name-handling code with GCC 12 at -O3 produces a spurious warning in canonicalizeName. It claims that the string-literal assignments of positional tags overlap the destination, and with warnings treated as errors the build breaks. The code itself is correct, so the output must stay the same: positional names get CN first, O last, or C last with O before it when the last value has two letters, and OU in between. While this part is being edited, a few overlong lines in the file should also be wrapped to match the project's line-length style.

In canonicalizeName, when no component carries an explicit tag, the positional branch fills the tags vector by index. If there are at least three parts and the last value has two characters, the last tag becomes "C" and org moves to n - 2. Otherwise org is n - 1. Index 0 gets "CN", index org gets "O", and indices below org get "OU". Each tag is set by assigning a string literal to a std::string element. GCC 12 at -O3 inlines that assignment path and reports a restrict/overlap diagnostic that cannot actually happen. Under a warnings-as-errors build that stops compilation.

The cheapest fix is to stop assigning from literals at those sites. I'm adding function-local static const std::string objects for the four tags and assigning from them. That is a string-to-string copy, which goes through a different inlined path and avoids the false report. I also considered a pragma to push and pop the warning around the loop. It is compiler-specific, it needs the exact warning name, and it hides real problems in that region. Changing the build flags globally is worse. Static locals are initialized once, and thread-safely under C++11, so the per-call cost is negligible. A short comment explains why plain literals are avoided, so nobody "simplifies" it back.

Behaviour must not change. The conditions stay exactly as they are: n >= 3, size() == 2, and the i == 0 / i == org / i < org chain. One case is worth noting. With a single part, org is 0, so i == 0 takes the CN branch first and that part gets CN, not O. Tags above org that are not C keep whatever value they already had. I'm only touching how the value is assigned.

The other edits just wrap long lines: the emplace_back in split, the condition in splitDomain, the comparison in nameEquals, and the DNAbbreviate signature. Tests should pin down positional canonicalization: a one-part name, a two-part name, a three-part name ending in a two-letter country, and a three-part name whose last value is not two letters. Each should produce the same tagged output as before. The real check is a clean -O3 build with GCC 12 and warnings as errors.